Commands that only report on the player, such as detecting it or listing its songs, still change the flash. Reading each memory removes abandoned songs and rebuilds and writes back message chains. A look should leave the memories exactly as they were, especially on worn or damaged flash.

Today Detect reads each present memory through LoadSelected, and LoadSelected always calls LoadVolume. The header describes LoadVolume as removing abandoned songs and rebuilding and writing back message chains. So a plain detect or list writes to both memories, the other one first and then the entry selection. ReadVolume already exists as "the reading part of LoadVolume alone", giving the same result with nothing written. What I need is a way for Detect's callers to choose which of the two it uses.

I'll add a VolumeRead choice, Load or ReadOnly, taken by Detect and passed through to LoadSelected. It picks LoadVolume or ReadVolume, and the card-memory shift of the result stays as it is. The argument defaults to Load, so existing callers and tests keep their behaviour. A separate DetectReadOnly would duplicate the probe-and-select ordering.

The detect command, and list through LoadSongs, should pass ReadOnly, while mutating commands keep Load. A test should check that detect and list on a volume with an abandoned song leave the flash bytes unchanged.